The packed GF(2) reductions, echelon_form and row_echelon_full_matrix on 0/1 matrices, still eliminate one pivot row at a time. That is slow on large matrices next to M4RI. We want a faster elimination for big packed inputs. It must give exactly the same reduced matrix and exactly the same step log as today, because callers rely on the log. The faster path should be picked automatically when it pays off. The benchmark should time both paths beside M4RI. The kernel tests should prove the two agree across awkward shapes and ranks.

Today the packed path runs echelon_form_steps or row_echelon_full_matrix_steps over BitRows. Each pivot row is XORed into each target separately through xor_into. The bit kernels also carry and_parity and first_one. As far as I can tell, the elimination no longer needs them, so I am dropping them from the kernel header. Their tests in this file have to go with them. That means the first_one checks inside test_bit_access and the and_parity check in test_lane.

The cost is memory traffic. Each pivot rewrites every target row once, so a target hit by many pivots gets read and written many times. A blocked scheme fixes this. It gathers a block of pivots and then adds several source rows into a target in a single pass, loading and storing each target word once. I am adding that primitive, xor_sum_into, which XORs `count` sources into a target over a whole number of lanes. A separate blocked eliminator in its own header will use it.

I could also have tried to speed up the stepwise loop itself, or fallen back to M4RI-style tables. But the contract is that the log is exact. Stepwise already defines which rows add into which, and in what order. So I want the blocked path to take exactly the same steps and only batch their memory work. I will keep both paths and choose between them with an Elimination argument. The packed functions fall back to stepwise when asked for it, and also when the row count does not fit in 32 bits, because the blocked log uses narrow entries. The one-argument entry points will choose blocked only at or above a row threshold, since setup costs more than it saves on small inputs. The byte-store path is unchanged.

Edge cases for xor_sum_into: a count of 0 must leave the target alone. The same source may appear twice, and two copies cancel. A source may also be the target itself, which must yield zero. Because the target is read into a lane before the sources are XORed in, the self case works out. The test uses a sources array of b, c, b and the sum row. With count 0 through 3 the expected result is a, then a^b, then a^b^c, then a^c. A final call adds sum into itself and expects all zeros. It runs for every lane width.

The main test is blocked against stepwise. I will build matrices of bounded rank as products of random factors, at 50% and 3% density. Sides are 0, 1, 5, 63, 64, 65, 128, 129 and 200, which straddle the 64-bit word boundary and the likely block sizes. Ranks are 1, 3, 63, 64, 65, 130 and 1000. I skip ranks far beyond the shape, except 1000, which always gives a full-rank case. For both reductions, I call with Elimination::stepwise and Elimination::blocked and compare the rows and the log exactly. A count of more than 300 shapes checks that the skip rule has not quietly emptied the loop. Empty and one-row matrices are included on purpose.

Elsewhere, the benchmark gains rows for "0/1" as chosen and "0/1 one row at a time". It carries M4RI's full flag in its reductions table, and it gets an optional phase-timing hook with a page-fault count. The test needs eliminations.hpp for the Elimination overloads. I cast the function pointers because echelon_form is overloaded.